When a guarded command handler catches an exception, the error report carries only a hand-passed line number and a hard-coded label such as "GridView". That label is often wrong for handlers in other files, and every call site must repeat __LINE__. Reports should identify their true origin automatically.

Right now CGridView::Guarded takes an int line first, and every command handler in the list command groups passes __LINE__. CGridView::ReportFault then forwards that line to ReportError with the fixed tag "GridView". The same line comes from files like the view, edit, format and photo command sources, so the reported location is wrong or ambiguous. CListCommands and CEditPhotoView have the same pattern with their own hard-coded tags. I want the location captured by the compiler. I'll make std::source_location a trailing parameter that defaults to the call site, and route reports through ReportErrorAt, which takes that location. Passing file names by hand would be just as fragile, so I'm not doing that.

Since the source_location comes last, callers simply drop __LINE__ and keep the lambda. The default has to be evaluated where Guarded is called, not inside it, or every report would point into the guard. The header declarations, ReportFault and the app's ReportErrorAt probably still need a look. A test should check that a throwing handler reports its own file and line.